The server search results dialog shows remote file paths exactly as the server sends them. A name that contains a newline or an escape character can break the row or mislead the user. Control characters in those names should be shown escaped, as the server file list is meant to show them.

Today ServerSearchDialog builds each row's name item straight from file.path. Whatever bytes the server returned go into the checkable QStandardItem, including newlines or ESC. The server folder model is getting the same treatment in its DisplayRole for column 0, through the escaping helper in core/ftp/ftpreplyparser.h. The search dialog should match it so that the two views agree. I'm wrapping only the path in ftp::escapeControlCharacters. The other columns come from listing fields like dateText and are left unchanged.

The open question is whether the escaped text becomes the only copy of the path. In the folder model the raw name stays in the row data for requests, and a test pins that. In the dialog, though, the item text itself may be what gets read back when checked entries are collected. I still need to check that code path. If it reads the item text, it must take the original path from found.files instead. Otherwise an escaped name would be sent to the server. A test should confirm the shown text has no '\n' and that the selected path keeps its control characters.